The test fixtures each build their own scratch directory under a hardcoded /tmp path with mkdtemp and remove it by shelling out to "rm -rf". This is duplicated, ties the tests to a fixed temp location, and relies on a shell. Test directories should be created and cleaned up one consistent, portable way.

In this image-file fixture, SetUp fills a char array with "/tmp/kestrum-image-XXXXXX", asserts that mkdtemp succeeds and stores the result in dir_. TearDown runs std::system("rm -rf " + dir_). The CLI, load and steps tests copy the same pattern with their own prefixes, and the app TempDir also calls mkdtemp, but under the platform temp directory. The hardcoded /tmp ignores the platform temp directory. The shell removal forks a process, depends on rm being present, and pastes an unquoted path into a command line.

I plan to move creation into one shared helper in "unique_test_dir.h", kestrum::test::MakeUniqueTestDir, which takes only a prefix ("kestrum-image" here). When it fails it returns an empty string rather than asserting. SetUp keeps the check through ASSERT_FALSE(dir_.empty()). For removal I want std::filesystem::remove_all instead of a shell. It is simple and has no extra process. Each file that calls remove_all probably needs <filesystem> reachable, most likely through the new header; I still need to check that. Write and the tests that use it work as before. What matters is that each test gets a distinct, existing directory and nothing is left afterwards.